Converting a single input file gives no sense of how far along the run is. The window should show a progress bar that moves steadily from start to finish, so users can tell a big file is still working and roughly how much remains.

The run side needs a total to measure progress against, and the natural unit is input lines, since the conversion walks the text with nextBytes. InputText already holds the whole file in m_bytes, with reading starting at m_begin. It probably already has countLines, but I don't want to assume its cost is negligible. Counting '\n' bytes in a tight branch-free loop lets the compiler use wide compares, which should cost a fraction of the reading itself. That is good enough for a bar that only updates about every two hundredth of the total. It is an estimate. CRLF counts once per line, and a last line with no trailing feed is missed, which the run covers by setting the bar full when the outcome is Done.

The edge case is a file with no line feeds at all, such as CR-only endings. There I fall back to countLines over the same range so the total is not zero. An empty range still gives zero, and the caller clamps the total to at least 1. Tests should cover LF, CRLF, CR-only, a missing final newline, empty content, and bytes before m_begin being left out of the count.